The editor window holds its own selection state: the anchor component, the recount, the mark and handle refreshes, and clearing. It also uses a loose mouse-action flag. These concerns are spread through the clipboard and format-menu code, and each path repaints and records undo in its own way. Selection should belong to one place that the window and the tests both go through. Copy, paste, the format menu and format paste should keep behaving exactly as they do now: the same selected set, the same anchor, the same repaint, and the same undo history.

Today EditorWindow reaches straight into its own selection bookkeeping. copySelection walks every component with forEachComponent and keeps those with B_SelH set. pasteClipboard calls ClearSelection, Recount and RefreshMarks, then updates the canvas and calls RecordSnapshot by hand. componentMenu assigns AnchorComponent directly. formatPaste resets AnchorComponent when it points at a Button or Label, and then only recounts and repaints. The popup helper clears a MouseAction flag. The tests read f.editor->AnchorComponent as a public field, which ties them to the window's internals.

I'm moving this onto a selection object held in m_selection and reached through a selection() accessor. It offers AnchorComponent(), setAnchor, selectedRefs, ClearSelection, Recount, RefreshMarks and ShowHandles. copySelection can then take selectedRefs() rather than filtering all components again. The old ClearSelection in copy appears to have done its own repaint, so I add an explicit canvas update after it; I should confirm that the old method really did. In popup, the pending drag is now owned by a tool object, so I call m_tool.abort() rather than setting a flag.

The repaint and undo tail after an edit goes through commitEdit with an UndoStep choice. Paste uses Record, because Add has already stored the records whole and the commit only needs to repaint and snapshot. Format paste uses Skip, because the history has just started over and a snapshot there would be wrong. The tests check history().pos() is 0 after format paste and pos + 1 after paste, so those counts pin the choice. In formatPaste I copy the anchor into a local optional before testing its kind, since the accessor returns by value. Clearing it is setAnchor(std::nullopt).

The tests should switch to selection().AnchorComponent(). They must still show four things: the anchor is the last pasted component, a right-clicked component becomes the anchor and shows its handles, format paste leaves no selection and no anchor, and Ctrl-clicking a component out of the selection keeps it as anchor. The placeButtons helper probably belongs on the fixture so other tests can share it.